Our controls cannot be activated in place. A container can create one, site it and size it, but it cannot activate it in its own window or windowless, give it keyboard focus, or route accelerators and mnemonics to it. Controls that draw only through their view are of little use in real hosts. I want full in-place activation, windowed and windowless, that follows extent changes and resizes correctly. A control's window must go away with the control. A shared parking window must keep the module loaded until the library is unloaded. The type information should also be able to describe another dispatch interface.

At present ControlBase answers QueryInterface for IOleObject, IOleControl, the view, persistence and class-information interfaces, but not for IOleWindow or any in-place interface. A container that asks for those gets nothing. SetClientSite only stores the site and resets the user-mode flag. SetExtent checks the size through OnSetExtent and records pixels_ and himetric_, but nothing on screen follows. Close only sends SendOnClose through the advise holder. The destructor clears events, notifications and the site, but it has no window to clean up because the control never creates one.

I plan to derive ControlBase from IOleInPlaceObjectWindowless and IOleInPlaceActiveObject. QueryInterface will then return the windowless object for IOleWindow, IOleInPlaceObject and IOleInPlaceObjectWindowless, since each of those is a base of it, and return the active object separately. The in-place work goes in its own source file, and the window procedure goes in another. Close will probably move there too, because closing has to deactivate as well as notify the advise sinks. It stays declared in the class. SetClientSite will cache the IOleControlSite, and also the ISimpleFrameSite, but only when the entry's miscStatus includes OLEMISC_SIMPLEFRAME. A non-null site is queried for these, and both cached pointers are reset first, so passing a null site drops them. The destructor calls DestroyWindows before it clears the sinks, so the window never outlives the object.

In SetExtent, an active control must not move its own window, because the site owns placement. When inPlaceActive_ and inPlaceSite_ are set, I keep the left and top of position_, derive the right and bottom from the new pixel size, and pass the rectangle to OnPosRectChange. If the control is not active but still has hwnd_, I read the outer window's current rectangle and resize it in place through PlaceWindows, keeping its top-left corner. TypeInfo will build from a virtual Description(), which by default returns DispatchDescription(*entry_). A derived control can then expose another interface without changing how the type information is cached.

The test to pin down covers the life of the windows. A container with no window of its own activates the control in place through DoVerb. GetWindow returns a window of the control's class whose parent is the parking window. After Close, clearing the site and releasing the object, the control's window is gone and the parking window is still there. canUnloadNow then reports S_FALSE until the library is unloaded. Separate checks should cover the SetExtent paths, both active and inactive, and the caching of the simple-frame site.